The web-window and FTP-window tests each carry their own nearly identical helper for opening a listening TCP socket on a port the system picks: one to reserve or block a port, one to act as a server that never answers. I want a single shared test helper that serves both uses, so the copies stop drifting apart.

Today the web-window tests keep a helper that can be released. It binds to every local address, sets SO_REUSEADDR and listens with a backlog of 1. The FTP-window tests keep a second helper that binds to loopback only, has no reuse option, listens with a backlog of 4 and cannot be released early. Neither closes its descriptor when bind, listen or getsockname fails and it throws. Since the constructor never finishes, the destructor never runs, so that descriptor leaks.

I am merging them into one class in the shared test support, declared in the header and defined next to TWindowUnderTest, with the socket includes moved there. Binding to every local address is required for the "port already in use" case, and a client connecting to loopback probably still reaches it. A backlog of 4 keeps the silent-server use working. On failure I close the descriptor before throwing, and Release stays idempotent. The existing tests should keep pinning the behaviour down: the refused switch-on still shows "Could not bind socket. Address and port are already in use.", and the FTP pass still hangs on the held socket.